Several places compare 16-bit sequence numbers, each with its own helper. Segment reassembly uses e2xSeqDiff, the reassembler window uses e2xSeqAhead, and the HDP extender has local stepping code. They should all share one comparison of which number lies ahead across a wrap, so the parts cannot drift apart.

In examine(), pastStop and the check against lastContinuing each call e2xSeqDiff, which treats s as after the other number when their difference, cast to int16_t, is positive. The segment header is losing that inline helper, and insertSorted and the reassembler window are moving to seq16Ahead, which comes from core/stream_reach.h. If examine() keeps calling e2xSeqDiff, it will fail to build, and it would keep a private idea of "ahead" that could disagree with the rest of the code.

I will switch both calls to seq16Ahead and keep the "> 0" tests. That keeps the logic the same, as long as seq16Ahead gives a positive result exactly where the int16 difference did. I still need to check that near the half-space point, a step of 0x8000: e2xSeqDiff makes it negative (-32768), and the extender's old stepping took it as ahead. A test should pin down which way reassembly now reads that case, along with ordinary wraps such as 0xFFFF to 0x0000. I also need to confirm that this file can see core/stream_reach.h, directly or through another header.